When a source file is truncated or damaged, a conversion ends early but still reports plain success, and the output is silently shorter than it should be. The batch summary should warn the user when a successful conversion came out noticeably shorter than expected.

Right now the transcoding task reports only frame counts: `videoFramesWritten` and `audioFramesWritten`. A source that ends early still finishes with a success result, so the CLI cannot tell a short output from a full one. Frame counts are awkward to compare against the source's duration, because video frame rates and audio frame sizes vary. So I want the task itself to expose how long its output is, in ticks, as the longer of its streams. It sets an atomic `m_writtenLength` once the encode loop in `excute` ends: the larger of the audio clock and the video clock, where the video clock counts only if the frame duration is positive. It is final once the job completes, the same rule as the frame counters.

On the CLI side, the job compares this length with the expected length. That is the source duration minus the start, clamped at zero, and capped by the window when an end is given. The check runs only on success, skips when the expected length is zero or less, and allows a tolerance of the larger of one second or 1% of the expected length. A test should pin that a short source triggers the warning and that a full-length conversion does not.